When the output is a file, the records are spooled beside it, and writing the database then copies that spool into the output. Until the spool goes, the database takes the room of two copies on the output's disk. A large conversion can therefore fail on a disk that has room for the finished database. The spool beside an output file should itself become the database, with the output bytes exactly as before and an existing output replaced. A stop asked for before the output is replaced should leave the old output untouched and leave no spool behind.

Today, when the output is a file, `SpoolPlaceFor` puts the spool in the output's own folder. `SpooledDatabase::Write` then writes the header and record list and copies the spool's records after them into a new file, which replaces the target. The comment says the kernel makes that copy cheaply, but cheap in time is not cheap in room. The new file and the spool exist side by side until the spool is removed, so the peak is twice the database. Copying in larger or smaller chunks does not change that. Only avoiding a second file of the records does.

So I want a `PutInPlace(path, stop)` on `SpooledDatabase`. It takes the front (header plus record list, which only exists once all records are known) and puts it in front of the records inside the spool file itself. A platform `PutFileInPlace` does the file work. It flushes the stream, moves the spool's bytes up by the front's size, working from the end down in fixed chunks so no byte is overwritten before it is read, and writes the front at offset zero. It then gives the file the target's mode, fsyncs it, and renames it over the target within the folder. Since the spool already lies in the output's folder, the rename works, and the failures stay the output's. The stop is asked once the file is whole and before the rename, so a stop never leaves a half-replaced target. After a stop or failure the spool's bytes are scrambled, so the database must not try to write again and must still remove the file when it goes.

The caller has to know which path to take, because a stream output's spool lives in the working area and cannot be renamed onto a stream. I'll carry a `besideOutput` flag in `SpoolPlace` and let `Run` choose between `PutInPlace` and `Write`. `Run` now exposes a write method and the record count instead of the whole database.

Edge cases: zero records, where there is nothing to move and the file is just the header. Records both below and above the write buffer size. Enough records that the move takes many chunks, so a bug at a chunk boundary shows up as wrong bytes. Also an existing output file that must be replaced, not appended to or left in place.

The test should run every record count through both `Write` and `PutInPlace` over an existing "old" output. It should compare the file byte for byte with what the in-memory database serializes. It should also count the folder's entries: two after `Write`, while the spool is still alive, and one after `PutInPlace`, since the spool became the output. A second test should stop at once with a stop check that always says yes. It expects `WriteStopped`, the old output still reading "old", and only that one file left once the database is destroyed.